fcctl's --json output comes from a hand-rolled streaming writer. Every command has to emit its document through correctly nested begin/end calls, and it cannot assemble shared pieces as values. The documents also carry no version, so scripts cannot tell when the layout changes. I'd like commands to build their output as Boost.JSON values. Each document should be printed on one line with a "format" member first that states its layout version. Any string or key holding invalid UTF-8 from the VRM must still yield a document every parser accepts.

Today the file holds a `JsonWriter` class that streams straight to an `std::ostream`. It indents by a configurable number of spaces and tracks nesting in a stack of levels. It quotes strings through `AppendEscaped`, which escapes quotes, backslashes and control characters. For bytes of 0x80 and above it asks `Utf8SequenceLength` for the length of a valid sequence and writes the escape `\ufffd` when that length is 0. Callers such as the backup report chain `BeginObject`, `Key`, `Member` and `EndObject`, so getting the nesting right is entirely their job. Nothing in the output says which layout version it is.

I want commands to build `json::value`s instead. A command can then compose its document from reusable parts, such as a VM summary or extents added into a disk object, and hand the finished object off to be printed. Boost.JSON is already in use on the test side for parsing. The header's old comment was about the library's public interface exposing no JSON library, which does not stop the command-line tool from using one itself. With values in hand, adding a leading "format" member is simple. I build a fresh object, reserve room for one extra member, emplace the format version first, then move each member in after it, and print the result with a newline. Because `json::object` keeps insertion order, "format" stays first.

The catch is that Boost.JSON's serializer copies string bytes unchanged, so invalid UTF-8 coming from the VRM would produce text no parser accepts. I could sanitise at every call site, but that relies on each command remembering to do it. Instead I repair the whole value once, just before serializing. A recursive walk fixes strings in place, recurses into arrays, and for objects recurses into the member values. Keys cannot be changed in place, so an object with any bad key is rebuilt with repaired keys and moved values. To avoid copying clean data, the walk first checks validity and only rewrites a string when the check fails. The replacement is now the raw U+FFFD bytes rather than a `\u` escape, which parses to the same character.

Because `Utf8SequenceLength` is now called on every byte, not just bytes of 0x80 and above, it has to return 1 for ASCII lead bytes. Otherwise every plain character would look invalid. Its rules stay the same: overlong forms, surrogates and code points above U+10FFFF count as invalid, and each offending byte becomes one U+FFFD. I expose `ValidUtf8` on its own because it is useful outside whole documents. Escaping of quotes and control characters is now up to Boost.JSON's serializer, and the output is compact, so the indent option disappears.

The header loses the class and declares the `json` namespace alias, the format constant, `ValidUtf8` and `JsonText`. Every command's JSON reporting has to be rewritten. The backup run's `ReportJson`, for example, builds a disks array and uses helpers like `AddExtentsJson` and `VmSummary` from RecordJson.h. Other commands that still use the old writer will need a look too.

For tests, the existing invalid-UTF-8 cases should pass unchanged through a `WriteString` built on `JsonText`. I'll add a nested case with a bad key and a bad string inside an object inside an array, and check that both come back as U+FFFD after parsing. The old type-round-trip and indent tests go away. In their place, one exact-text test prints a small document and checks that it is a single line, starts with the format member, keeps the members in order and ends with a newline.